Evaluating a statement's condition costs too much in the script engine's hot paths. The most common cases still pay for out-of-line calls and general conversion code every time: comparing two integer operands, and reading a literal operand or operator symbol that is already of the right type. Conditions run inside loops and behaviours, so this overhead adds up. I want the cheap cases to be served directly where the condition is built and checked. The general paths should stay as they are. Every comparison, the default operator and instanceof checks must give the same results as today.

Today CMC_StatementCondition is built by an out-of-line constructor. It calls read for the left and right operands and turns the operator's string parameter into a code through CMC_Condition::symbolCode, falling back to CMC_Condition::OP_EQUAL when there is no symbol. read keeps an INTEGER parameter as a number and otherwise stores text via CMC_Runner::readAsString. holds first handles OP_INSTANCEOF by text, then compares two integer operands directly, and otherwise evaluates both operands against the container. Each check is a real call into this file, and the runner helpers it leans on, argumentAt and argumentCount, are out-of-line too.

My plan is to move the cheap parts into the header so the compiler can inline them. That covers the constructor, the integer-operand branch of holds and the first step of reading an operand. The general work stays here under new names. holdsOtherwise keeps the instanceof handling and the evaluate path. readOther keeps the integer check and falls back to text, and readText is split out, probably so the inline reader can hand over a value and raw argument it already has without going through getParameter again. The includes of CMC_Condition, CMC_Integer, CMC_Runner and CMC_String have to go where the inline code is. On the runner side, argumentAt and argumentCount become inline and a new inline argumentOfType is added, which lets a STRING or INTEGER literal be taken as is instead of being converted.

The order of checks matters. The old holds tested OP_INSTANCEOF before the integer shortcut. If the inline holds tests integers first, two integer operands with an instanceof code would reach CMC_Condition::holds(int, int, code). I need to keep instanceof first or confirm that holds handles that code the same way. Tests should cover integer comparisons for every operator, text and mixed operands, instanceof, a missing operator symbol defaulting to equal, and operand indexes past the end of the arguments.